The SitePlan model has site-wide settings such as customer, company, disk size, layout, disks per recorder and recorder channels and bays. These sit loose beside the group list. Gather them into one place so the model separates per-site fields from groups. Callers and tests should keep working with the same values.

Today SitePlan holds site settings such as customer, company, diskTb, layoutIndex, disksPerRecorder and recorder directly on the struct, next to groups. I want them under a single nested member, fields, so that the settings can be handled as one unit apart from the group list. Plausible reasons are comparing them, copying them or tracking them for undo, but I'd need to confirm that against the rest of the model. I'm nesting them rather than adding a separate parallel struct, because a parallel struct would leave two copies to keep in sync.

Every access has to move to site.fields.*. That covers the summary builder, which reads diskTb and layoutIndex, the project file tests and window tests, and this test helper ThreeGroups, which sets customer, diskTb, layoutIndex and recorder.channels. The code that saves, opens and compares project files probably needs the same rename and still needs a look. Values and defaults should not change. The existing tests pin that down by checking that the saved and reopened customer, the layout and disk figures, and the recorder optionals such as channels and bays still come through.